When a request is replayed against a service that speaks TLS but the user wrote its hostname without https://, the replay only says the answer "could not be read as HTTP/1.1" or that the service "closed the connection without answering". The proxy already recognises this case and tells the visitor that the service speaks TLS and should be written as https://host. A replay should say the same thing, so the user learns the one fix that works. A plain service that really closes without answering should still be reported as it is now.

Today the recorder's read loop fails with a generic "could not be read as HTTP/1.1" message whenever the framer reports Malformed or HeadTooLarge. Its ended() handler finishes if the framer can end there, and otherwise fails with one of two "closed the connection" texts, depending on whether a status was seen. A TLS service meets a plain request in one of two ways. It replies with TLS record bytes, which the HTTP framer rejects. Or it closes without a word. Neither case is told apart. The proxy already handles both through TlsProbe: looksLikeTls on the reply bytes, and a short TLS handshake probe when the service closed silently. Its wording lives in ProxyConnection::speaksTlsMessage. I move that text into a static TlsProbe::speaksTlsMessage(endpoint, host) so the proxy and the replay share one sentence and cannot drift apart.

In the malformed branch, if the target is not TLS and m_in looks like TLS, I fail with the TLS message. In ended(), I keep the mid-answer close as it is. For a close with no answer, I probe only when the target is plain, the first resolved address is not null and nothing was received. A service that sent some non-TLS bytes is not a TLS speaker. The probe is asynchronous, so I add m_probing to keep a second ended() call from failing twice or finishing early. The probe runs for one second. I also need the QHostAddress include.

The replay test row "tls service, plain hostname" currently expects the proxy to say TLS and the replay to say "closed the connection without answering". It should now expect the TLS phrase from both. The "plain service, https hostname" row should keep its no-handshake message, which shows the new check fires only for plain targets. A test that the probe's result arrives exactly once, even if the socket reports the close twice, would also be worth adding.